Warnings that name the mapping file (for example, that no section carries a form label and the page is not harvested) show its path in the platform's native form. On Windows that means backslashes, so the same message reads differently from one system to another, and a check that compares the line against the generic form of the path fails there. Messages should name the file in UTF-8 with forward slashes everywhere. Separately, the fallback spot for the form id is described in the code as sitting lower in the corner, but those pages print it a little higher. The name and comment should say so.

The constructor fills `mapping_path_` from `path_as_utf8(mapping_directory() / mapping_file_name)`, and that string is what warnings quote when they name the mapping file. `path_as_utf8` probably keeps the native separators, so on Windows the message carries backslashes. A test that builds the expected warning from `mapping_path().generic_string()` therefore only matches where the native separator is already a slash. I want one fixed spelling for display. I am adding a small local helper, `shown_path`, that takes `generic_u8string()` and copies its `char8_t` bytes into a `std::string`. That gives UTF-8 with forward slashes whatever the platform, and non-ASCII directory names survive. I keep it local and do not change `path_as_utf8` itself, because other callers may rely on the native form for real file access. Only the displayed name should change. `mapping_path_` seems to be used only for messages, but its other uses still need a look to confirm nothing opens a file with it. The file also needs `<filesystem>` for the helper's parameter.

The second fix is naming only. `lower_form_id_position` puts the form id's bottom-right corner at 52 rather than 63, and it is read only when nothing ends at `form_id_position`. The comment called it the place for pages whose id sits lower, but those pages print the id a little higher. I am renaming it `higher_form_id_position` and rewriting the comment to say it is the fallback. The coordinates and the fallback order stay as they are, so no harvesting behaviour changes.

The test to pin this down is a selected form id that no section carries. The page should be logged as "Found Form ID: 6 -> None". The warning should quote the generic mapping path and say that page 1 is not harvested. Its table should stay empty, and the other pages should still be harvested.